Computing the Grover iteration count for a very large index_qubit_number, or for a huge register with a tiny marked count, gives a wrong or undefined result today. The step count is a double cast to long long, and that cast is undefined once the value passes the integer range. Such inputs should instead fail with a clear range error that names index_qubit_number, because no search of that size could ever run.

Right now iter_number computes floor(π·√(2^index)/2) as a double, and iter_number_marked computes floor(π/(4θ)) the same way. Both cast the result straight to long long. A large index, or a marked count tiny against 2^index, makes that double exceed what long long holds, so the cast is undefined behaviour and the count that comes back is garbage. If index is large enough for pow to give infinity, the value can also be inf, and I am less sure what happens when θ degenerates; a NaN would slip past a plain greater-than check.

I'll add a small helper in an anonymous namespace that takes the double and the index. It raises Err::IntegerRange with "index_qubit_number" unless e < 2^62, written as !(e < 0x1p62) so that NaN and inf are rejected too. The 2^62 limit sits below the long long maximum, so the later 2*k+1 in iter_number_marked and the +1 adjustment in iter_number cannot overflow. Tests should cover an index that just crosses the limit and a huge index in both functions, and check that ordinary small indices still give the same counts.